The user-facing messages of the date calculator (instructions, error messages and the results placeholder) are typed out separately in several places. The reference model hardcodes its own copies, and the calculator, Form1 and user-sequence tests each keep their own copies as well. When the wording of one message changes, these copies can drift apart without anyone noticing, and the model and tests could end up agreeing with each other while the real application says something else. Each message should be defined once and used by everything that shows or checks it. The displayed wording itself should not change.

Right now the reference model builds its screen state from literals scattered through the file. The days-from-now instruction and the results placeholder live as `const char *` constants in an anonymous namespace. The start instruction, "Select first date", "Select a new first date", the second-date prompt, the must-select-first-date message, the two date-box errors and the after-calculation instruction are all written inline in the constructor, `chooseType`, `pick` and `calculate`. The calculator tests declare their own `QString` copies of most of these, the user-sequence test repeats the two error messages, and the Form1 accessibility test writes out the start instruction again. Nothing ties these copies to each other, so a typo fixed in one place leaves the others behind.

These sentences are deliberately close to one another. The start instruction, the days-from-now instruction and the after-calculation instruction differ only in a few words ("or" against "alternatively", "a number" against "a whole number", "Caluculate" against "Calculate"). That makes hand-kept copies easy to mix up. Each variant needs its own named constant so the model, the tests and the application refer to the same one.

I'll add one shared header of system texts that holds each message once as a `QString`. I pick `QString` over plain C strings because everything that consumes them outside the model is on the Qt side. The tests compare against `QString` with `QCOMPARE`, and the accessibility test feeds a `QString` column. The reference model, though, keeps its screen as `std::string`. I'll give it a small local `text` helper that calls `toStdString()` and use it wherever a system text is assigned. `showError` changes from `const char *` to `const QString &` so callers can pass the shared constants directly, and its header needs `<QString>` for that signature. The old anonymous-namespace constants go away entirely, so no second copy survives in the model.

Strings that are composed at run time, such as "First date selected is " plus a formatted date and the sentences built by `fromToday` and `betweenDates`, are not fixed texts. They stay in the model as they are. The conversion goes through UTF-8. The messages appear to be plain ASCII, so I don't expect any difference in the resulting `std::string`, but it is worth keeping in mind if a message ever gains accented characters.

Everything else that spells out these messages should switch to the shared constants. The calculator test can drop its local block and bring the namespace into scope. The user-sequence test can use-declare the two error texts. The Form1 test can compare the instruction label's accessible name against the start instruction constant. The production calculator and form probably contain their own copies too. They still need a look, and they should read from the same header, otherwise the drift I'm trying to remove just moves there.

For testing, the key thing to pin down is that the model and the calculator show the same instruction and error text after each user action: choosing each type, picking first and second dates, non-whole input, out-of-range input, and calculating before a first date is picked. Both sides should be checked against the shared constants rather than fresh literals. The Form1 test should confirm that the instruction label's accessible name still equals the start instruction. Since the wording is meant to stay character-for-character the same, the existing expectations should pass unchanged once they point at the shared definitions.